A screenshot run (--screenshot) should only produce a picture. When it meets a question such as the administrator's-password prompt to install the performance utility, it must print the question and decline it. A screenshot run should never change the utility's permissions or owner.

Under --screenshot, guiMain swaps the Qt alert seam for a ConsoleAlertSeam so that nothing waits for a user. The console seam writes the alert out, but its return value is the answer the caller acts on. Probably it gives the first or default button, which for the install question means going ahead. A headless picture could then try to make the utility setuid root. I want every question in this mode to pick the last button, which by convention is the decline or cancel choice. With no buttons it returns 0.

I keep ConsoleAlertSeam as it is. Other callers of it probably rely on its current answer, so I still need to check them. Instead I add a small ScreenshotAlertSeam in this file's anonymous namespace. It calls the base alert, so the text still reaches standard error, and then it returns the decline index. A test runs the program on a fixture with the utility built but not installed. It checks that the output mentions "Administrator's Password" and that the utility's mode and owner stay the same. It skips when the utility is missing or is already 04711 owned by root.